The `add_slice` and `add_rewritten` methods each hold a three-way switch on the builder state. Two of its three arms only fall through, so the empty-state and borrowed-state handling is hard to see. I want these methods simpler and easier to read, with the same behaviour as now.

Right now both methods return early when the input is empty. They then switch on `state_`. In `State::Empty` they record the first piece and return: `add_slice` records it as a borrowed range (`start_`, `end_`) and `add_rewritten` moves `piece` into `owned_`. In `State::Borrowed` they call `take_borrowed(text)` and fall through. In `State::Owned` they do nothing and then append to `owned_`. The `Owned` case exists only to fall out of the switch, and the `break`s hide that two of the paths end at the same append. Behaviour is fine; this is about readability.

I'll replace each switch with an early-return `if` for `Empty`, then a one-line `if (state_ == State::Borrowed) take_borrowed(text);`, then the append. The trade-off is that a switch over the enum can get a compiler warning if a state is added later and left unhandled. With only three states, and `Owned` needing no action, I think the plainer form is better. Existing tests should still pass. They should pin down a few cases: a first slice stays borrowed, a second slice promotes to owned content equal to the concatenation, a rewritten piece arriving first is owned directly, and empty inputs change nothing.